The curve comparison window has three problems. First, a kept curve's colour seems to depend on its position in its plot, so removing one curve can recolour the others. Each curve should keep its colour and dash while others come and go. Second, when a plot has only one curve, or its curves agree in every input field, the legend does not say which values drew it. It should name them. Third, on state-trajectory plots the mouse readout and the choice of nearest curve work by abscissa column. A path crosses the same x many times, so both should work by distance to each path.

Today `AddToComparison` finds or opens the plot for the curve's quantity and appends the curve with nothing that fixes its look. `ComparisonPlotData` builds one `PlotLine` per curve with its legend and no pen, so the drawing code probably chooses colour and dash by line index. If the middle curve of three is removed, the last one moves into its slot and changes colour, which breaks the link between what the user saw and what they kept. I'll give `KeptCurve` a `pen` chosen once, at the time it is added. It is the lowest pen number that no curve of that plot already holds, so a gap left by a removed curve is reused before a new pen is taken. `PlotLine` carries that pen through to the drawing, and the painting code must draw from it rather than from the index. Keeping the pen per plot, and not globally, keeps the palette short within each plot.

For legends, `Legends` collects the labels of the fields whose trimmed text differs between curves and names each curve by those. When nothing differs and the press is the same, that set is empty. A single curve, or several drawn from identical inputs, then gets no useful name. The fix is that in this case every label counts as differing. Two identical curves will then share a name, and I expect the existing handling of same-named curves by press time to separate them. That needs a check.

The trajectory problem is more basic. `NearestLine` turns the mouse x into a value and compares the lines' values at that column. For a path in the phase plane, `LineValueAt` only gives some value where the path spans x, and maybe not the branch under the cursor. I'll mark the data as paths when the scale of the plot's first curve has a `TrajectoryAbscissa`. Plots with no curves are removed, so `front()` always exists. In that mode I measure, for each segment of each stretch, the foot of the perpendicular from the mouse. The parameter is clamped to [0, 1] and computed in device coordinates, so axes with different units don't skew the distance. I then interpolate the point back in value space. That is valid while `frame.Map` is affine, which still needs a look if any axis is logarithmic. A zero-length segment uses its first point. A one-point stretch is considered directly. A line with no points yields nothing and is skipped. `NearestPointOnPath` is exposed so that the readout can mark and report each path's nearest point, drawn in that line's own pen colour, instead of drawing a vertical cursor line.

Tests should pin down several things. Pen assignment: add three curves, remove the second, add another, and check that the new one gets pen 1 while the third keeps pen 2. Legends: a lone curve's legend lists all its fields. Paths: on a circle-like path, the nearest point to a point outside the circle is on the near branch. The same holds for a degenerate segment. A line with no stretches gives nullopt. `NearestLine` on paths picks the path closest in device distance even when another path spans the same x.